The crypto library only offers a one-shot SHA-256. The S3 client now being written needs MD5 checksums, which the protocol requires, and digests of bodies that arrive in pieces. Without these it cannot checksum uploads or streamed data.

Today the crypto header has only one-shot digests, Sha256 and the HMAC. The S3 client needs MD5 where the protocol asks for a content checksum, and it streams bodies, so hashing everything at once would mean buffering the whole body. I want a one-shot Md5 next to Sha256, plus a Hasher that takes either algorithm, accepts pieces through Update, and returns the digest from Finish. It probably wraps an EVP_MD_CTX that is kept behind a void pointer so the header does not pull in OpenSSL. Copying is deleted because a copy would share that context.

An edge case: Finish has to reset the hasher so the same object can be reused, and the header comment must say so. The tests should cover the RFC 1321 vectors for the empty string and "message digest". They should show that pieces, including an empty one, give the same digest as hashing the whole input. They should also show that a second round after Finish starts from empty, and that piecewise MD5 matches the one-shot Md5.